Calling the serial port's Close from inside one of its own handlers makes Close wait for the port thread that is itself waiting for that handler. This covers the event handlers, OnDeviceGone, and a client's delivery, whether they run on the main thread with SyncThreads or on the port's thread. The result is a hang, or a failure after the threads are already half stopped. Close should instead refuse at once with "Cannot call WaitFor on own thread" and leave the port open and working.

Today the event thread and the write thread each hand work to the owner in the same way. If FSync is set, they call Synchronize with the handler. Otherwise they call it directly. This happens in Execute for ProcessEvent, in NotifyDeviceGone for DoDeviceGone, and in the write thread's HandOver for notices. Nothing records which thread is running that handler at the moment. So when the handler calls Close, Close cannot tell that it is nested inside the wait of the thread it is about to stop. It goes on to wait for that thread.

I want one small object per thread that runs the handling the same way as now. While the handling runs, it stores the id of the thread that is actually executing it, which is the main thread under Synchronize or the worker otherwise. It clears the id on exit, including when the handler throws, through a scope guard. The thread exposes a query for this, and the port asks both threads from Close. Close has to check this before it stops or tears down anything and throw EThread with the message above. That way the port is untouched and still active afterwards. Comparing thread ids, rather than keeping a plain "handling in progress" flag, matters: another thread calling Close during a handler must still close normally and must not be refused. The id is atomic because Close reads it from a different thread than the one that writes it.

The header comments on Close and OnDeviceGone should state the refusal and point to closing through a queued call. The message text belongs with the other comm messages. Tests should check that Close from a handler raises and leaves the port active. They should also check that an ordinary Close still works after heavy traffic and a device loss, with OnDeviceGone reported exactly once.